The state table in the comment at the top of the restore-marker code is unreadable: the formatter has reflowed its rows into a jumble, so nobody can tell what each event does in each marker state. The code also disagrees with what the table meant. Starting a copy places a new marker unless the old one is unreadable, even when a restore or unrecorded outcome is still pending. The table should be readable and formatter-proof, and a copy should start only from no marker or a corrupt one.

The comment's pipe table has been wrapped as ordinary comment text, so cells like "installer did not run" and "(*)" have drifted across rows. Fixing it by hand would last only until the next formatting pass, so I am wrapping it in clang-format off and on. I am also flipping it to events as rows and the five states (none, R, C, unreadable, corrupt) as columns. That gives each column a fixed meaning and lets the prose in the old footnote become rows: "an earlier run left it" and "record tried once more". The footnote then only needs to explain (*): what counts as this installation's, what stays for another or unknown owner, that a gone installation's marker is dropped with its backup, and that an unrecorded success keeps its C for one more try.

Rereading the old table against the code turned up a real mismatch in CRestoreMarker::copyStarts. It refuses only when the state is Unreadable, so with an R or C marker present it would place a new R over it. That would lose a pending restore or an unrecorded outcome. The table says copy starts places R only from none or corrupt, so I am changing the guard to allow exactly MarkerState::None or MarkerState::Corrupt. A whitelist is safer than adding R and C to a blacklist if states are ever added. Tests should pin that copyStarts returns false and writes nothing for R, C and unreadable, and places R for none and corrupt. I should also check the other event methods against the new table while I am here.